Installing a downloaded update on Linux can fail silently. The updater hands the package to xdg-open, and the application treats the hand-over as done and quits. But the opener may find no program for the package (xdg-open then ends with status 3), may be killed, or may be missing entirely. The user is left with a closed application, no installer and no hint of what happened. When no opener is found, the only answer is a bare "Error running command". The application should quit only when the package has actually been taken by an installer. Otherwise the user should get an error that says where the package is and how to install it by hand.

Today the updater answers "installUpdate" and the application acts on that answer. "installLaunched" ends the application. The one failure the updater reports is an opener that cannot be run at all, which comes back as "error|Error running command". From the old expectation, I infer that how the opener then ends is probably not looked at. So xdg-open saying "no method available" and exiting 3, or dying from a signal, still counts as a launch, and the application closes on a package nobody opened.

The answer should depend on what the opener actually did. An opener that exits with status 0 has handed the package on. One that is still running after a short wait is probably showing the installer, and it must be left running because it now belongs to the installation. A non-zero status, a crash, or no opener on the search path are all failures. All of them produce one message: "<package> was downloaded to <downloads folder>, but no program could be started to install it. Install it from a terminal in that folder with: sudo apt install ./<package>". I considered only checking that the process started, but that is the current behaviour and it misses the exit-3 case. I also rejected waiting for the opener to finish, because an opener that stays up with the installer would then block the answer indefinitely. So the updater waits a bounded time, and a running opener is a success. The updater must not kill it or tie its life to the request.

The test should pin down each outcome with a fake xdg-open, written into the test's bin folder and made the only thing on PATH. The cases are exit 0, the exit-3 "no method available" message, self-killing with SIGKILL, staying alive via exec sleep after recording its pid, and no script at all. Each case clears the previous script and runs under SCOPED_TRACE so failures are labelled. The "no opener" case replaces the old test. Its expected answer changes from "Error running command" to the by-hand message.

For the opener that stays, the test reads the recorded pid and checks with kill(pid, 0) that the process is still alive after the answer. It then kills it with SIGKILL to clean up, which needs csignal. The expected download path comes from downloads(), so the message matches the folder the updater really used.